The comparison code that adds advice when the target O2 is worse than the reading, or when CO is already high, appends its message strings in a way the project's lint and formatting pass objects to. It should match the project's style with identical behaviour and message text.

In compare_target, two places append a fixed Spanish message to out.advice with push_back. The first fires when the efficiency at the target is below gross, where the saving is negative and the result is marked doubtful. The second fires when co_air_free exceeds co_air_free_limit. out.advice probably holds std::string. Passing a string literal to push_back builds a temporary string and then moves it in. emplace_back builds the element in place from the literal. A modernize-style check probably flags the push_back form. I switch both calls to emplace_back and re-indent the continuation lines so they line up under the new, longer call. The message text, the conditions and the doubtful flag stay exactly as they are.

Other files are getting formatter rewraps and a change to the aire_supuesto value in evaluate_json at the same time, so I keep this file limited to these two calls. Nothing observable changes, so no new test is needed. The existing tests that check both advice messages, byte for byte, should still pass.